Resuming an incomplete document in place means rereading its whole stored prefix to rebuild the MD5 digest, even though the service already ran that digest before and another process may be the one continuing the upload. The unfinished digest should be storable with the document as plain bytes and picked up later, giving exactly the digest one uninterrupted pass would. That avoids rehashing large prefixes.

The MD5 test that feeds the long RFC 1321 message as two updates, split at every position from 0 to the full length, already shows the context handles any split. The new piece is a byte form of the context: four state words and the bit count, least significant byte first, followed by the 64-byte pending block. Only the pending bytes of the unfinished block, `(bit_count / 8) % 64` of them, are copied in; the rest stay zero so that equal contexts give equal bytes. Because that count depends on the split, the existing loop is the right place to test the round trip. I run each split twice, once plain and once saving at the split, loading into a fresh context, assigning it back and carrying on. The splits cover an empty context, a partly filled block and a full block, and the digest must still match the suite's expected value.

Inside that loop I assert that the saved bytes have the declared size, that loading succeeds, and that the loaded context's byte count equals the split. The writer will rely on that count to check a stored state against the document's size. After the loop, bytes one short of the declared size must be refused. The writer will finalise a copy of the loaded state and compare it with the recorded digest. It will fall back to rereading the prefix when the check fails, so a bad state should cost speed rather than produce a wrong digest.